When the difference crosses zero and then, a couple of rate steps later, touches zero again, the break-even finder can still call the crossing one-way. This happens when the value just before the crossing is small. The result should be judged against the usual nearness floor so that such cases are reported as not one-way.

In FindBreakEven, `near` starts at Currency::FromUnits(kBreakEvenNearDollars). When `last_before` is at or above kBreakEvenLowestRate, the code then overwrites `near` with the magnitude at that rate. Only the `first_past` branch takes a std::max. So a small value just before the crossing lowers `near` below the intended floor. The loop that scans up to kBreakEvenMostNearRates nearby rates, while `one_way` holds, then probably measures against that shrunken threshold. It can miss a nearby return to zero and keep the crossing labelled one-way. The fix is to take std::max with the existing `near` in the `last_before` branch too, matching the `first_past` branch. That keeps the floor as a lower bound instead of dropping it, and it is simpler than reordering the two branches.

The case to pin down in the EverySentenceIsTrue table has a crossing at 50 %. It goes from +3 just before (rate 4999) to -1 at rate 5000, then -4, then exactly zero at 5002, then decreasing from -6. It is expected to be not_one_way and to produce the sentence about crossing at 50 % and returning to zero at 50.02 %. Whether +3 actually falls under the floor depends on the Currency unit scale, which I still need to confirm, but the case is built so that the value before the crossing is small.